The key API's function names (import, importv, ipkt, ivkt, epkt, evkt, ss, vss, vpks) are cryptic abbreviations. Readers need the header comments to tell public from private, text from DER, or signing from verifying. The functions should get names that say what each one does, with no change in behaviour, so that call sites read clearly.

The header declares import and importv for PKCS#1 DER, ipkt/ivkt/epkt/evkt for reading and writing public or private key text, ss to sign text, vss to check one signature, and vpks to check that a peer carries a signature entry from root. Only the header comments and the "v" for private explain the short names, and a bare import is easy to misread. I'm renaming each one to spell out direction, key kind and format: import_public_der, import_private_der, the import_/export_ public/private key_text family, sign_text, verify_text_signature and verify_signed_by. Signatures and return values stay as they are.

I'm doing a straight rename rather than keeping the old names as aliases. With no aliases, every stale caller fails to compile, and the API doesn't end up with two spellings for each function. The callers I know of are the definitions themselves, verify_signed_by's internal verify call, add_signature, and the keytool's save_pair, cmd_verify and cmd_public. The tests that use these functions also need the new names. Any other callers in the project still need a search. The report strings inside the functions still say "vrk::epkt", "vrk::ss" and so on, which is worth a look. The tests only need their assertions carried over unchanged, to show behaviour is identical.